The mail editor's font toolbar only offers a font-family picker and a size box. There is no way to colour text, and the Format menu has no font dialog for setting several character properties of the selection in one go. The editor needs a text colour control alongside font and size, plus a "&Font..." entry in the Format menu, so users can format message text properly.

Right now BuildMenus creates a plain QFontComboBox, switched to scalable fonts when ShowBasicFonts is set, and an editable QComboBox that is filled with fixed sizes. Each has its own hand-wired signal handler. The size handler rejects values outside the range above 0 and up to 400. The currentCharFormatChanged slot then pushes family and size back into the boxes separately. Adding a colour picker in the same style would mean a third bespoke widget, a third handler and a third sync branch. Instead I'll use the shared TEWPComboBox from FormatBoxes.h, which comes in font-type, font-size and colour kinds. Each box gets one OnApply callback that merges the QTextCharFormat into body_ and refocuses it, and ShowFormat(cf) handles the sync.

In the header, the members become TEWPComboBox pointers, colourBox_ and a fontDialog_ action are added, and FontBox()/SizeBox() accessors are exposed so tests can drive them. ShowFontDialog still needs implementing so it seeds from the current char format and merges the result. The menu insertion uses actions().value(1), which returns nullptr when formatMenu_ is short, so the action is then simply appended. Tests should confirm that choosing a font, size or colour changes the selection's format, and that moving the cursor updates the boxes without reapplying the format.